The tool index offers no way to look up a single tool file by its path. Callers can only scan the whole entry list. They need a direct lookup that gives them the entry for a path, or nothing when the path is not indexed. Matching should use the exact spelling the walk recorded.

Right now ToolIndex::Build creates a local `previous` map from path to index on every rebuild, keyed on each entry's path. It uses the map only to reuse unchanged entries by comparing stamps, then throws it away. That map is exactly what a lookup by path needs. So I'll keep it as a member, `by_path_`. Build will consult it to find old entries and refill it once `entries_` holds the new list. Find can then answer in constant time instead of scanning linearly. The reuse logic still reads `kept_` and `entries_` at the old index before they are replaced, so the map must only be rebuilt after the move.

Lookups are exact string matches. That means "A/t1.wkz" must not find "A/T1.wkz", even where the file system ignores case. That behaviour is intended, and the header comment should say so. The test should check that a known path returns a pointer to the matching element of entries(), and that a differently cased path returns nullptr.